When a run has a long description, such as a long bridge name plus the analysis and the vehicle, the plot view's title is not shown whole. In the printed header it is cut short before the program name "Kestrain QOR", and on a narrow window the title line does not grow to hold it. The full description should appear both in print and on screen. In print it should wrap within the header, stay clear of the program name and fit the header's height. On screen the title should wrap onto more lines, with the charts starting below it.

Today the print header puts the title in a single line. When the title is too long to clear "Kestrain QOR", it is cut short so the two don't overlap. The existing test checks only that: it uses a bridge named with 400 'B's, takes the first two DrawText calls as the title and the program name, and compares their horizontal spans. The grid's header is moving to wrapping at words. It starts at the left, stops before the right-hand text, and shrinks the type when the header's lines are too few. The plot view's printed header needs the same behaviour, and its test has to change with it.

The recording DC in this test can't see a wrapped title properly. Its spans are computed from the format, the rectangle and the width of the whole string in the current font. That is right for a single line, but for wrapped text the full-width span says nothing about where the lines land. So I'll also record each call's format and its rectangle after the call. For a DT_CALCRECT call, that rectangle is the measured result. I push them after calling CDC::DrawText so the recorded rectangle is the one the call returns.

The test also can't rely on call positions any more. A wrapped title is measured, perhaps several times while the type shrinks, before it is drawn. I'll scan the recorded calls instead. The last title call with DT_CALCRECT is the measurement, and the last without it is the drawing. The first call whose text is "Kestrain QOR" is the name. The last measurement is the one for the type actually used, so it is the right one to compare against the header. The test asserts that the measurement comes before the drawing. It asserts that the drawing format carries no ellipsis flag and no DT_SINGLELINE, so the title prints whole. The drawn rectangle's right edge must be left of the name's span. The measured height must not exceed the height of the rectangle the name was drawn in, which is probably the header's full rectangle.

The 400-'B' name has to go. Word wrapping can't break a single unbroken word, so it would test overflow rather than wrapping. A realistic sentence-length bridge name exercises the real case. The test also has to compare against the view's title as it is just before printing, rather than assumed positions.

On screen, the view needs to lay out the title with wrapping and push the charts down by its height. For a test, I'll shrink the frame to 420 by 700 and read the content top with the short title. Then I'll set a long bridge name and read it again. I resize to 701 rather than 700 because a move to the same size probably doesn't trigger a relayout. The content top must grow, and the first chart's top, mapped into the view's client coordinates, must be at least the top gap plus the content top. This needs the view to expose the content top, the gap and the charts. If those accessors aren't already there, I still need to check and add them.

Edge cases: a title that does fit should keep its single centred line, as the grid does. A font that can't be scaled should still draw wrapped, even if it overruns. The grid's own test DC already treats a word-wrapped text as cut short only when its lines exceed the rectangle's height, so both suites judge wrapped titles the same way.